When sorvane-render is stopped by a signal after every output is complete and in place, it still reports "nothing written" and exits as if nothing happened. That misleads scripts and users. The same goes for `sorvane-render … | head`. A stop at that point should say the outputs were written, and a closed pipe should not turn a finished render into a failure.

Today the header exposes `isWritingOutputs()`, a yes/no backed by a `sig_atomic_t` flag. A `WritingOutputs` guard sets the flag while temporary files exist and clears it on destruction. The signal handler therefore sees two cases. While temporary files exist, it defers the stop. Otherwise it exits with "nothing written". That second case lumps together "before anything" and "after the files were renamed into place". I want a three-valued stage instead of a second flag: none, writing and written. It stays in the one `sig_atomic_t` the handler may read, and `getOutputStage()` stays `noexcept` and signal-safe.

The guard's destructor must reset to none only if the stage is still writing. That way a render that moves its files into place and marks written keeps that mark, and a failed render falls back to none. The handler then prints a distinct message for written, and returns silently on SIGPIPE for non-Windows builds. I still need to check where render() sets written and how the exit code behaves afterwards. Tests should pin the message for each stage and check that piping into `head` still leaves complete files.